The customer-list tests, and the other screen tests beside them, repeat the same test plumbing in every file. Rows go in through the static `TestDrive::insert` helper with the database passed in. Buttons are pressed through raw `QTest::mouseClick(..., Qt::LeftButton)` calls. Each fixture also writes its own loop to read a column of a grid. This duplication makes the suites harder to read and lets the copies drift apart. I want the tests to use the shared support helpers, so that inserting rows, clicking widgets and reading grid columns looks the same everywhere. No test's behaviour should change.

In this customer-list test fixture, seed rows go in through `TestDrive::insert(drive.data(), "ordine", ...)` and `TestDrive::insert(drive.order(), ...)`. The Vedo Articolo tests press `Command5` with `QTest::mouseClick(s->Command5, Qt::LeftButton)`. The fixture's `column` helper loops from row 1 up to `s->ord->rows()` and collects `textMatrix(r, col)`. The sibling list test has a near-identical copy of that loop that returns a `std::vector<QString>`. The customer entry test has another copy, `listed`, over `flex1`. Every file grew its own version, which is the real problem: the same idea is written several ways.

The shared support code is where this belongs. The databases that `drive.data()` and `drive.order()` return should expose `insert` directly, so the call reads as "insert into this database" rather than passing the database to a static function. `testing_support::click` already exists; the entry fixture wraps it today, so I pull it in with a using-declaration and call `click(s->Command5)`. For columns, I plan a `testing_support::gridColumn(grid, col)` that returns a `QStringList`. That lets `column` here become a one-line forward. It also means the list test's `Texts` alias should become `QStringList`, which probably makes its local `PrintTo` for `QString` unnecessary. A common base fixture would be the heavier option. That fits the entry screens, which share a shape, but this list fixture only needs the small helpers, so I keep it a plain `::testing::Test`.

I have to keep the semantics exact. `gridColumn` must skip the header row, starting at row 1 as the old loops did. It must also return an empty list when the grid has only its header, because the empty-list test relies on that. A plain `clickCell` followed by the Command5 click must still hit the same row. `click` has to deliver a left-button click the same way `QTest::mouseClick` does; I want to check its implementation, since the free-reading tests also use it on a text box that empties when tapped. The nullable `tipord` still passes through `db::Value()` unchanged.

Nothing new needs testing here, because the existing assertions are the check. The seeded rows must still appear, the null tipord must still be handled, the department row from the other database must stay out of the customer list, and Vedo Articolo must open `velto02b` with the right EAN, or open nothing and blank `eansel` when there are no rows. If every test passes unchanged after the switch, the helpers are faithful.